The audio capture tests repeat themselves. The process-tap suite has two nearly identical tests for the muted and unmuted cases, each building its own capture sink and player. Three separate files each check, in their own way, what happens when no sound server is reachable: the microphone recorder, the system-output capture and the process tap. That makes the suite longer and harder to keep consistent without covering anything more. I want the same behaviour pinned down with fewer, merged tests. No muted or unmuted guarantee should be lost, and no failure-message guarantee either.

Right now the fixture-based suite has two tests. One starts paplay, then starts a muted capture, and expects the stream on kCaptureSink, the tone captured, silence on the monitor (peak below 0.001) and one collecting thread. After stop, it expects the stream back on "DefaultSink", audible above 0.2 rms, nothing left over, and a second stop to do nothing. The other starts an unmuted capture first, then paplay. It waits up to 5s for the stream to land on the capture sink and expects it to stay audible. It discards the capture to stop it and then repeats the same restore checks. Most of each body is identical. Five things differ: the order of player and capture, whether the sink is checked at once or waited for, whether the thread count is checked, which loudness check applies to the monitor, and how the capture is stopped.

I will fold both cases into one test that loops over mute true and false, with SCOPED_TRACE naming the case so that a failure says which one broke. When muted, the player starts before the capture. When not muted, it starts after. Both branches then use the same ASSERT on waitUntil for the sink. This is slightly stricter for the muted case, which used to compare the sink immediately, but waiting is harmless there. The monitor check becomes a single conditional expectation: peak under 0.001 when muted, rms over 0.2 when not. I stream the rms so a failure shows the level. I keep the two stopping styles: a double stop() for muted and reset() for unmuted. That way the "second stop is a no-op" and "destroying stops it" guarantees both survive.

Looping reuses the fixture's collector, so the threadCount of 1 and the tone check would see samples from the first pass. SampleCollector needs a clear() that empties both samples and thread ids under the lock, called at the top of each iteration. While I'm in that class, I'll drop the condition variable. I'll make waitForSize and waitForSound poll through waitUntil over size() and a copy from samples(), keeping the 5s limit and the same quarter-second rms window. After clear(), no predicate state is cached and there is no notify path to keep in sync, so polling is simpler. The cost is copying the buffer on each poll in waitForSound, which is acceptable for a test helper.

The no-server test for ProcessTapCapturePulse moves out of this file. The recorder's no-server test and the system capture's no-server test share its shape: set PULSE_SERVER to a missing unix socket, start, catch PlatformError, check domain and description, then stop. I'll merge all three into one test in the system-capture file, with a small helper that returns the caught error or throws if start succeeded. The expectations stay exact. Recorder keeps domain "Recorder", code 1, "Microfone indisponível", plus the permission grant and the isRecording/outputURL/stop checks. SystemAudioCapture keeps "Servidor de som indisponível". ProcessTapCapture keeps a nonzero code and a description built from that same code. The stops before start and twice after failure stay.

That file then needs the ProcessTapCapturePulse and Recorder headers. This file and the recorder test file no longer use PlatformError, so their includes go.

One edge case: an ASSERT failure inside the loop ends the whole test, so a muted failure hides the unmuted run. I accept that, because the trace makes the first failure clear. The player is killed at the end of each pass, so the second pass starts without a leftover stream.